Clearing a record back to its described defaults is handled only inside the base catalog item, through a private per-class cache of field ids, and every clear still describes each of those fields again. Lists that clear many items, and nested records such as an item's sound, need the same reset without repeating that work. We want one shared way to reset omitted fields that every record and list uses, so that an item made by a list, an item loaded from a stream, and a new item all clear to the same defaults, and loading stays fast.

Right now SetOmittedFieldsToDefaults asks DefaultedFieldIds for the chunk ids of the record's class. The first time a class is cleared on a thread, that function walks every id from 1 to kMaxFieldId, calls DescribeField on each and keeps the ids for which HasOwnDefault is true. HasOwnDefault treats an integer as defaulted unless defaultInteger is 2147483647, treats bytes and doubles as always defaulted, and treats strings as defaulted only when omitEmpty is set. The results go in a thread_local map keyed by typeid, with the last class remembered. After that, each clear still calls DescribeField again for every cached id, checks HasOwnDefault a second time, and writes the default. Integers go through StoreInteger, so the UInt16 width is respected. Bytes are assigned, doubles are copied eight bytes at a time, and strings are emptied.

The cache lives privately in this file and only knows ids, so nothing else can reuse it. Lists that clear their items, and nested records that no list creates, would each need their own copy of the logic. Every clear also pays a fresh description for each defaulted field. I plan to move the whole mechanism into a shared header that works out once per record class which fields have their own default and what that default is, and probably where each field sits in the object, so that a list can reset the items it creates the same way. SetOmittedFieldsToDefaults then becomes a one-line delegation. The header comment should point to the new place and say that a record describes these fields, with the same defaults, whatever it holds. The unordered_map, vector and typeinfo includes can go. I still need to check whether StoreInteger has any caller left in this file, since only LoadInteger may still be used here.

The shared version has to keep the same rules: the integer sentinel, the integer width, strings reset only when omitEmpty is set, and integers without a default left as they are. A per-class cache is only correct if DescribeField gives the same answers whatever the record holds, so that assumption has to stay documented.

The test should build list items such as a skill, an item, a map event and a hero, plus a nested sound record, and check that each clears to its described defaults. It should also load a list in which a skill has a changed field, a changed name and a changed nested sound volume, clear the loaded item, and compare its saved bytes with those of a freshly made item that has the same id.